When a client connection is refused for bad credentials, the simulator sends the refusal immediately. A real queue manager waits before answering a failed authentication, as set by the FAILDLAY attribute on DEFINE AUTHINFO. The simulator does not accept FAILDLAY in a definition file at all. Clients tested against the simulator therefore never see that pause, and password-guessing behaviour looks faster than it would in production. Please support FAILDLAY (0 to 60 seconds, default 1) and delay a not-authorized refusal by that long. All other traffic must not be slowed.

Today Connect fills in a failed reply and sets close_after_write, and Flush sends the reply as soon as it can. DropUnopened drops only clients that are not connected and not marked close_after_write once kOpeningTimeoutMs has passed, so a refused client is never removed by that path. Nothing in the server knows a delay value. I need one in the security configuration: fail_delay_ms, parsed from FAILDLAY in seconds, checked to be 0–60 and defaulting to 1000 ms. I will also accept AUTHENMD(OS) while touching that parser.

I don't want to sleep inside Connect, because that would stall every other client on the poll loop. Instead each Client gets a hold_until time. Connect sets it only when rc is MQRC_NOT_AUTHORIZED and security_ exists. Flush returns early while the hold is active, and the reply stays queued. Run must not ask for POLLOUT on a held client, or poll would wake at once and spin. PollTimeout must wake at hold_until, and for unopened clients at the later of the opening timeout and the hold. That keeps the delayed refusal from being stranded until some unrelated event.

DropUnopened then has to treat refused clients too. It skips a client that is connected, still inside the opening timeout, or still held. Otherwise it flushes first, so the refusal actually goes out, and then drops the client. I will remove the close_after_write exclusion. I am not sure whether Connect leaves connected false on a refusal, and that decides whether this path is the one that ends it. That needs a look, along with how Run closes close_after_write clients once their buffer drains. FAILDLAY(0) gives hold_until equal to now, which acts as no hold. An unset hold of 0 is handled by the explicit checks.

The tests that make many failed attempts should define FAILDLAY(0) so they stay fast: the authentication test and the ping-credentials test. A test should then pin down the default. It connects with a wrong password, expects MQRC_NOT_AUTHORIZED, and checks that at least about 900 ms passed. The example definition file in the header comment should show FAILDLAY(1).